Running a program the way a user would, and the helpers for temporary directories and reading or writing files, sit inside the database test support. A test that only runs a program must still pull in the MySQL client library. These helpers should be usable on their own, without that dependency.

Today `db_support.h` declares `ProgramRun` and `run_program` beside the connection and scratch-database code. `run_program` forks and sends stdin, stdout and stderr through files in a fresh temporary directory. It sets or unsets environment variables, can change directory, and returns -1 as the status when the program does not exit normally. The header also declares `make_temp_dir`, which uses `TMPDIR` or `/tmp`, plus `write_file` and `read_file`. None of these touch mysql++, yet every user of them includes `mysql++.h`.

I'll move them, unchanged, into a separate header and source for running programs, and have `db_support.h` include that header. Existing database tests then keep compiling without edits, and copying the helpers into each test is avoided. The database source no longer needs `fcntl.h`, `sys/wait.h` or `cstdio`, and the header no longer needs `<optional>`. I'll keep `unistd.h`, `fstream` and `sstream` there until I check whether the remaining code uses them. The build targets probably need the new source added; that still needs a look. Tests should pin down status, captured output, environment unsetting and cwd, and confirm that a test using only these helpers builds without mysql++.